Route paths are scattered across the codebase. Some screens expose their own route constants, such as QVHomeVC::kRoute and QVCoverAddVC::kSubmitRoute. Other places spell the path out as a raw string literal, such as "/home" or "/song/%1/?isCreate=1". Registration, navigation and tests can drift apart when a path changes. Every route should be defined once in a shared place, and all callers and tests should refer to that single definition.

Right now the creation flow test registers the submit screen under QVSongSubmitVC::kRoute and opens home through QVHomeVC::kRoute. The listening and creation registration functions use each screen's own kRoute. The app delegate asks for the literal "/home", the cover test uses QVCoverAddVC::kSubmitRoute, and the social registrations and the mine test hard-code strings. Nothing guarantees that the literal matches the constant. I would rather have one header, ui/Routes.h, with a Routes namespace holding every path. It also gets a small helper for the parameterised published-song path so the string isn't formatted ad hoc. I prefer this to keeping per-screen constants because callers would no longer need to include the target screen's header just to navigate, and the submit route would no longer have two owners.

This test file only needs the include plus the two references switched to Routes::kSongSubmit and Routes::kHome. The custom submit registration must use exactly the same key that registerCreationRoutes uses so that it overrides that entry. The test still has to walk from home to the song page. If it does, the shared names resolve to the paths the screens were actually registered under.